Start-up still opens an empty placeholder frame instead of the real editor window. There is no splash while the core loads. The window ignores the size and position from the last session. A failure to switch to the program folder goes unnoticed, even though images and data are loaded relative to it. Start-up should show a splash when its image is available, then open the full main window where the user left it, kept on screen. Closing it should end the program, with the core's release still appearing in the trace log.

Right now `OnInit` installs the dialogs, starts tracing under `CLetterloomCore::GetAppName()` and sets the app and vendor names, with the vendor string written inline. It then calls `wxSetWorkingDirectory` on the program dir without checking the result, initialises the core, and creates a bare `wxFrame` of 1024 by 768, centred. `OnExit` destroys the core, then uninitialises and destroys the trace system. None of that touches the real editor window, the image archive or the user's saved window state. The names also still come from the core rather than from one place that describes the product.

The working folder is the first thing to fix. The image archive path is relative to the program's folder, so a silent failure there would break every bitmap later. I'll give the directory change its own method. It makes sure the path ends with a separator and traces success or failure with the folder in the message. I'll take the app and vendor names from `Product::kAppName` and `Product::kVendorName` so the trace system and wx use the same strings. I'll also call `wxInitAllImageHandlers()` before anything loads a PNG.

For the splash, I'll load "LetterloomSplash.png" from the archive through `GetBitmapFromZip`. If that returns non-zero I return nullptr and start-up simply continues, because a missing splash must never stop the program. The splash times out by itself after 3000 ms. I call `Update()` and `Yield` so it paints before the core's `Init` and the frame construction keep the event loop busy. The core's `Init` result is still not checked. Its operations report that they are not initialised, and I'll say so in a comment rather than adding a second failure path here.

The plain frame gives way to `LetterloomMainFrame`. `SetExitOnFrameDelete(true)` makes closing it end the program. Geometry is restored from the config keys windowsizew, windowsizeh, windowposx and windowposy, each defaulting to -1. The frame probably writes its geometry back on resize, so I have to read all four values before calling `SetSize`, or the stored position would be overwritten first. A negative width or height falls back to 1024 by 768. A negative x or y centres the window. Otherwise the position is stored in thousandths of the display, so I clamp each value to 900 and scale by the size from `Platform::GetDisplayInfo`. That keeps the top-left corner inside the upper-left nine tenths of the screen even after a resolution change. I'm deliberately not reusing the constructor's `Centre` as the only placement, since that would ignore the saved state.

Shutdown moves into one method that destroys the core before the trace system, so the core's teardown is still logged. It no longer calls `Uninit` explicitly. I need to check that `TraceSystem::DestroyInstance` flushes and closes the log itself. I'll also add an `EVT_ACTIVATE_APP` handler that skips the event. The font-list rescan for when the app regains focus belongs there, but the core call still needs checking, so for now it is only a comment. The tip-of-the-day behaviour stays a comment as well.

Alongside this I need the new frame class, the product-info constants, the zip bitmap and archive-path helpers, and the display-info call in the system-info code. Tests should cover the geometry logic. Missing keys should give 1024 by 768, centred. Positions above 900 should be clamped. Stored values should map to the right pixels on a known display size. A missing splash image should give a normal start-up with no splash. The working-folder helper should add the separator exactly once.